The CSV reader breaks on tables that ordinary spreadsheets and R write. It assumes Year is the first column and accepts only "Year" or "year". It splits on every separator, even inside quotes, so a quoted name containing a comma or a line break shifts every later cell. Decimal commas in a comma-separated table become extra cells that are silently ignored, so values are quietly wrong. Over-long lines are read cut off. Years out of range and impossible ring widths also get through. Such files should load correctly or be refused with a clear, line-numbered reason.

Today `readCsvTable` picks the separator from the first comma, semicolon or tab in the header. It then cuts each line at every separator and strips a pair of quotes only when they sit at both ends of a cell. Column 0 is taken as the year, and every later header cell becomes a series whose id is the first 8 characters. Cells past the header's count are never looked at. The year goes through `records::readIntegerField`, and values go through a local `decimal` that, beyond unreadable text, rejects only non-finite numbers. Each of these is a point where a real file is misread without a word.

The main cause is splitting per line with no notion of quoting. A quoted cell holding the separator breaks the row, and a quoted cell holding a line break breaks the row across two lines. I want one splitter that tracks quotes and can take more lines until the open quote closes. Layout recognition has to use the same splitter and the same Year test, otherwise a file recognized as CSV could fail here, or the reverse. So the separator choice, the splitter and `isYearColumn` should live in a shared csv_cells unit, not in this file. For that, the first line has to be peeked and pushed back with `unreadLast`, so the header goes through the same row reader as the data. The source also has to tell me when a line was cut (`lastCut`), since a cut row would lose cells or shorten a number.

With real cells, the Year column can sit anywhere. Each `Column` remembers its cell index, and a second Year column is refused. Rows with more non-empty cells than the header are refused, because that is exactly what "0,57" turns into in a comma table. Trailing empty cells stay allowed, since spreadsheets often add them. Years go through a stricter whole-number reader. The Heidelberg reader makes the same switch, since reading blanks inside "1 5 0 0" gives a year nobody wrote. Years must also fall in the shown range, -9999 to 99999.

Values that parse but cannot be a ring width should not sink the whole file. The `faultOf`/`faultText` pair belongs in plain_numbers, shared with the Heidelberg reader. Here each column records its first fault and is then dropped with a warning, much like the existing gap warning. Both cases go through one `notLoaded` helper. I keep the full header name as `fullId`, with line breaks turned into blanks. The loader can then warn when two names cut to 8 characters collide.

The edge cases need care. An unclosed quote at end of file, or a line the source cut, must be refused, not loaded partly. Error messages should name the line a row begins on, even when its quoted cells run onto later lines. That is why `refused` now takes a line number, and each row carries the line where it started. A blank line between rows is skipped only when it is blank and splits into a single cell. A row with a missing year cell reads as an empty year and is refused.

Tests should cover:
- a quoted name with a comma, and one with a line break
- "YEAR" in a middle column
- two Year columns
- decimal commas in a comma table
- an unclosed quote, checking the reported line
- a line over 64 KiB
- a year of 100000
- a blank line between rows
- trailing empty cells
- one column with an impossible value being warned about while the others still load